The crash-safety tests remember only each day file's channel sums between kills. That is too little to judge later whether a file is still whole and has not shrunk. Every crash test should keep one shared per-file record, so they all check files the same way.

Right now the backfill and run crash tests here, like the crash-during-save test, keep a `std::map<std::string, ChannelSums>` called `seen`. They pull `ChannelSums` in with a using-declaration and hand the map to the shared checks, probably `ExpectSoundAndGrowing`. So the only memory of a file between kills is its channel sums. Any judgement about "never shrinks" has to be built from that alone, and I would rather the check could compare against more of the earlier sighting. I could add a second map next to `seen` in each test. But that repeats the bookkeeping in three places, and it can drift.

Instead I'll make the map value `testing::SeenDayFile`, a type the testing helpers own. Then the helpers decide what they need to remember. I'll drop the `ChannelSums` using-declarations, since these files no longer name that type. The helper signatures that take `seen`, and any other callers, still need a look so they accept the new map type. The tests should still catch a torn or shrinking file after a kill. A file's first sighting should only set its baseline, and the files seen between the save's two steps still need sensible handling.